The band measurement tests spread single ideas over many separate assertion statements, small braced loops and throwaway locals, so a file that should read as a set of short claims about the band meter is longer than it needs to be. The test suites around it are being tightened in the same way. I want these tests condensed so each check reads as one compact statement. They must still assert the same conditions with the same tolerances and still report the offending band or level on failure. Coverage must not drop, because these tests pin down the analyser's band behaviour.

Three places in this file are verbose. The BandMeter constructor spreads a one-line body over three lines and fills its block with an explicit 0.0f. If m_block is a float vector, which it probably is, the size-only constructor already value-initialises to zero, so dropping the fill value changes nothing. I still want to confirm that type before relying on it. In the every-rate-and-mode test, each band's loop body holds two assertions inside braces: one that no band exceeds band 17, and one that at 44.1 kHz, bands outside 13 to 21 sit below -100 dB. The low-pass test builds a named meter it uses only once, then makes two separate comparisons.

I plan to fold the two per-band checks into a single EXPECT_TRUE joined by &&, keeping the "band " << b message so a failure still names the band. This costs the exact operand values EXPECT_LE used to print, but the band index is what matters for finding the fault. For the low-pass test I can call averageLevels on a temporary BandMeter, because nothing else reads the meter. I can then assert that band 20 stays above -30 and band 7 falls below -90 in one statement that streams both levels. That way a failure still shows which of the two went wrong.

I could leave the assertions separate and only trim braces. However, the surrounding suites are moving to this compact EXPECT_TRUE style with explicit messages, and keeping this file consistent matters more to me than per-assertion granularity. I leave the EXPECT_NEAR on band 17 and the EXPECT_EQ between peak and level alone, because they already read cleanly.

The edge cases come down to keeping the conditions intact. The 44.1 kHz clause must stay inside the same parenthesised disjunction, so that other rates only face the "not above band 17" rule. The thresholds of -30, -90 and -100 must stay exactly as they are. The rewritten tests should pass and fail exactly where the old ones did.